Surnames with accented letters such as "Müller" cannot be entered in the surname field: typing "ü" there is refused. Users need a character picker, opened with F4, to insert such letters so that names are recorded correctly in the stored line.

Per the test's own comment, the surname field refuses a typed "ü", so the only route for such letters is the character picker on F4. The data-driven key tests already cover plain entry, for example a row producing "12,2=Mary " and a line of "Amos,John,Bath,5c,13". What I need is a row in the same table that pins down the picker path. It starts at cell "11,4", types "Mü", presses F4, picks "ü", then continues with "ller". The refused "ü" must leave no trace, and the picked one must land at the cursor, so that further typing carries on after it. The expected surname cell is "12,1=Müller", and the expected line is "Müller,Ann,Bath,5c,13".

The key-sequence driver probably has no way yet to express choosing a character in the picker. A token such as {Pick:ü} has to be understood by whatever turns these strings into key events, and that code still needs a look. I also need to confirm that F4 opens the picker from the surname cell and that closing it returns focus there. I am mixing a refused keystroke and a picked one in the same name on purpose. It proves that the surname validator still rejects the typed letter while accepting the picked one, rather than both paths simply being allowed.